When a join finishes, the job opens a message box that says "Done." or "Join fail." together with the reason. Nothing else in the program learns the outcome until that box has been shown, and the box may block. The window needs to tell the desktop (for example through a notification or accessibility announcement) what happened while the box is still about to open, using exactly the box's text. I want the job to announce its outcome with that text, and to do so before the box appears, so the desktop hears it first.

Today `JoinJob::Attempt::tellOutcome` decides between success and failure inside two trap steps. On success it records `joinedPath` and calls `message("Done.")`. On failure it records the maker's failure and calls `message` with "Join fail." followed by "\r\n\r\n" and the failure text if there is any, using the warning icon. The message box is the only place the outcome text goes. Because the box is modal and may block, a listener that waits for it cannot announce anything in time, and it would have to rebuild the string itself.

I'll add a `outcomeReached(const QString& text)` signal to `JoinJob`, next to `progress`, with a comment saying it fires before the box opens and carries the box's text. In both branches I first build the text into one local, emit the signal with it, and then pass that same local to `message`. This keeps the two strings the same by construction. I considered emitting after `message` returns, or having the window watch the dialogs, but both come too late. Re-deriving the text on the window side would duplicate the "\r\n\r\n" joining rule. The emits sit inside the existing trap steps (204 and 206), so the trap sequencing stays as it is, and the emit happens only where the box would be shown.

One edge case is a failure with an empty reason. There the text is just "Join fail.", and the signal must carry exactly that. The test's failed row always feeds a non-audio file, so the reason is probably non-empty. That's why it checks a "Join fail.\r\n\r\n" prefix. Whatever is wired to the signal in the window still needs a look, but that is outside this job.

In the test file I'll first pull the audio-or-garbage input choice out of `failedJoinKeepsOlderResult` into a small `makeInput` helper, so the new test can reuse it. The new data-driven test, `outcomeIsToldBeforeItsBoxOpens`, has a "joined" row and a "failed" row. It sets a short entry pause, collects every `outcomeReached` text, and uses the scripted dialogs' `onMessage` hook to snapshot what had been told at the moment the box opened. It then checks four things: exactly one box appears, its text starts with the expected prefix, the snapshot already equals the box text, and the signal fired exactly once with that text. Together these pin down ordering, content and count.